Several places that build the stb_image decoder each repeat their own allocator setup, and they have drifted: one test claims to match the library's zero-filled allocations but uses plain realloc. Every build of the decoder should use one identical allocation policy, so damaged files decode consistently everywhere.

Right now this file defines its own zeroed_realloc in an anonymous namespace and points STBI_MALLOC at calloc, STBI_REALLOC_SIZED at that helper, and STBI_FREE at free before including stb_image with STBI_ONLY_JPEG. It needs [[maybe_unused]] because the JPEG-only build may not call the helper. Other translation units copy the same block. The sanitizer harness has a C-style copy with a comment saying it matches the loader. The encoder test goes further: it defines STBI_REALLOC as plain realloc, so regrown buffers are not zeroed, despite its comment. Copies like these drift.

I'll move the three macros and the helper into one shared header and include it everywhere just before STB_IMAGE_IMPLEMENTATION. One of the users looks like C, so the header probably has to compile as both C and C++. A file-local static helper with an unused-warning guard should suit every include site. A test should check that a truncated JPEG decodes to the same bytes on every run.